The "copy UTF-8 text into a fixed buffer without splitting a character" logic exists as three separate copies: the dialog status sentence, the Windows system-error text, and the number and size formatting. None of them is tested. I want one shared routine in the text utilities that all three use, with tests covering every cut point.

Today StatusSentence, SystemErrorText and the file-local CopyText each truncate on their own. Each clamps to size - 1 bytes, backs up past continuation bytes (those whose top two bits are 10), then copies and terminates. SystemErrorText is written differently: it trims only when the length reaches size. Two of the copies mask a plain char without casting it to unsigned char. That probably gives the same result after integer promotion, but it reads as suspect. The logic is the same in all three places. Keeping three versions invites drift, and no version has a test. I'll add CopyUtf8 next to the other UTF-8 helpers, declared beside Utf16Length. It will use the unsigned cast and return early when size is 0. Then I'll delete CopyText, replace the inline loops, and add the utf header include to each caller.

The test should use one string with characters of 1, 2, 3 and 4 bytes, and try every buffer size from 1 to 12. For each size it checks that the output stops at a character boundary. It also fills the buffer beforehand and checks that the byte just past size is not written. Size 1 must give an empty string. At size 0 the destination must not be touched at all.